The comments in the settings-file fuzz target are wordy. The header and the notes on ReadProbeKeys, WriteAndRender and the stability check each wrap over two lines, which makes the short harness harder to scan. I want each of them cut to a single line that still says what is checked: written values read back, no value has surrounding blanks, and a save is stable except for the Latin-1 file whose first bytes become the UTF-8 mark. The code itself should not change.

The harness takes its flags and group from the first byte and opens the rest as a settings file in memory. WriteAndRender opens the content, writes value to "Fuzz" in the group, checks that it reads back, and returns the text a save would write. The stability check writes the saved text again only when marked(saved) equals marked(content), meaning both do or do not start with the three UTF-8 mark bytes. The comments over all of this run to two lines each, and some of their clauses repeat what the code plainly does: "the result lands where asked" and "The open state stays for the caller". Other test files in the project are being tightened the same way, so this file should follow that style.

This is a comments-only change, so the work is in what each line keeps. The header keeps the first byte as flags and group, and the read-back property. The ReadProbeKeys comment keeps that "fuzz" is read last and that no value has surrounding blanks, since the loop that builds value relies on IsBlank. WriteAndRender keeps the read-back check and that it returns the text a save writes. The stability note has to keep its exception, a Latin-1 file whose first bytes become the UTF-8 mark, or it would misstate the marked() condition. No test needs to change, because behavior is untouched. The target should still build and run exactly as before, with each comment on one line within the project's width.